An RTP radio can be created with a negative rx, tx or selcal delay in its radio request, and today nothing refuses it. Creation with such a delay should be answered invalidParams, and nothing should be sent to the DSP or DTMF devices for it.

RtpExtSlot::SetVoiceProcessing applies whatever voice-processing settings the RtpRadioRequest carries, and RtpRadioFactory::INewSlot only screens the request with RTPSignalling::OutsideWireFields and InvalidRadio before building the slot. So a negative delay passes the checks and probably reaches the hardware during setup. I want a static check on RtpExtSlot that returns a reason string or nullptr, matching the style of OutsideWireFields, so the factory can chain it and refuse through invalidParams before any slot exists. Checking inside SetVoiceProcessing would be too late, because the slot is already being built and earlier settings may already be sent.

The three delays are optional, so absent ones must be skipped. Zero is allowed and only values below 0 are refused. The controller-input test should cover vark_radio_delays rows. For every row answered invalidParams, it should assert that the DSP and DTMF journals stay empty, clearing the journal before each send.